Each test that needs a scratch folder has to invent a unique name for it, such as "ovalyn_ini_case" or "skin_roundtrip". The skin-folder tests also carry a private copy of the same helper. I want one shared temp-folder helper that picks its own unique folder, so tests stop duplicating code and stop risking name clashes.

Right now the system tests (Paths, IniFile, PlatformCalls) build a TempFolder from a caller-supplied name and include it by a bare "TempFolder.h". The skin-folder tests define their own ScratchFolder in an anonymous namespace. It builds the path from GetTempPathA plus the given name plus the process id. It clears any leftovers, creates the folder, and on destruction deletes the plain files it finds and then the directory. So two helpers do one job, and every call site must make up a distinct name by hand. A repeated name would make two tests share a folder.

I'll make TempFolder default-constructible, so it chooses a unique folder itself. I'll place it under tests/runtime and include it by that full path. Then I'll replace ScratchFolder outright. Its call sites only use Path() and File(), and TempFolder has to keep offering both. Other users of the old constructor probably need the same edit. A test should check that two live instances get different folders and that destruction removes the folder with its contents.